The code that resolves a series' field layout reads the series' DOP file in two places. The plain layout path and the security layout path (the one taking a field mask and periodicity) each carry their own copy of the same lookup, read and parse steps. If the two copies drift apart, one path could end up treating a DOP file differently from the other, for example in how an unreadable file falls through to the built-in defaults. Both paths should share a single way of honouring a DOP file. Behaviour for existing series must stay exactly the same.

Today LayoutOf and SecurityLayoutOf each do the same steps inline. They clear the layout to an empty FieldLayout and ask find for the case-blind path of fs::QuoteFileName(fileNumber, "DOP"). If that path is non-empty and fs::ReadWholeFile succeeds, they run ParseFieldLayout over the bytes as a string_view and return LIB_OK. Otherwise they fall through to their own defaults. In LayoutOf that is a switch on the record length cast to int8_t. In SecurityLayoutOf the defaults are built from the field mask, with 0xBF for 28-byte records because those have no OI, and 0xFF otherwise. The DOP part is identical in both places, so it is plain duplication.

I'll pull the DOP step into a small templated helper over Find. It returns bool rather than LibResult, because "a DOP file opened" is a yes/no question and each caller decides what to return. The helper still resets the layout to empty before it tries the file, so when it returns false the callers start their defaults from an empty FieldLayout, just as they do now. I considered having SecurityLayoutOf call LayoutOf for the DOP case. I rejected it because LayoutOf would also apply its record-length defaults, which is the wrong fallback when a field mask or intraday periodicity is present. The early return from SecurityLayoutOf into LayoutOf when fieldMask is 0 and the series is not intraday stays as it is.

Edge cases stay as they are. A DOP path that is found but cannot be read still falls back to the defaults. A DOP file that is read but parses to little still returns LIB_OK with whatever ParseFieldLayout gives. Tests should pin down three things for both entry points: with a DOP present, its parsed layout wins; with it absent or unreadable, the defaults apply, including the 0xBF mask at record length 28; and the layout never carries over stale contents from a previous call.